The capture-geometry rule and the rules for reading a package's "events.json" can only be applied by opening or validating a whole recording. Other code, such as tooling that checks a capture region before recording or reads a standalone interaction stream, has to copy those rules or build a fake recording, and the copies drift from the format. Both checks should be callable on their own and give exactly the answers that opening a package gives: the same geometry verdict, and the same limits and errors for the events file.

Today `validate` checks the version, then the duration, then builds the geometry verdict inline from `events.captureRect` and `events.pointPixelScale`. The rect's origin must be within reach, its width, height and the scale must be positive, and each pixel side (points times scale) must be at least 1 and at most `largestPixelSide`. The comparisons are written so that NaN fails every one. Reading the events file happens in `readEvents`, which sits in this file and appears to enforce the regular-file and size limits. Neither can be reached from outside, so anyone who wants the same rule has to copy it.

I'll lift the geometry expression into a public `validCaptureGeometry(rect, scale)` with the comparisons unchanged, and have `validate` call it with the same error message, "The capture geometry is invalid." For reading, a thin public `readEventsFile` that forwards to `readEvents` exposes the existing behaviour without duplicating it. Re-implementing either rule elsewhere is the drift I want to avoid. The header declares both and pulls in `<string>`.

The ordering in `validate` stays as it is, with geometry checked after duration and before the event-time checks. Tests should pin down the boundaries: a pixel side of exactly 1 and exactly `largestPixelSide` is accepted, just outside is rejected, and zero or negative sizes, a zero scale and NaN in any field all fail. Tests should also check that `readEventsFile` rejects a FIFO, a directory and an oversized file with `invalidEvents`, and returns the contents of a normal file.